When I step through the scale-column list in the table window with the arrow keys, I get stuck on a column the table refuses, such as the area column. The list jumps back to the detected column, so the next Down press lands on the same column again. I want the refused choice to stay shown, with the message explaining why, so the next key moves on to the following column.

Right now showChoices sets the four combo boxes (cboSloupec, cboPorovnat, cboMeritko, cboZpusob) straight from the detected columns in the plan: c.area, c.compare, c.scale and c.method, plus one for the boxes that have a "none" entry first. When the user picks the area column in the scale box, the table refuses it and recomputes. The box is then reset to the detected scale column. So arrow-key navigation loops: Down goes to the area column, the box snaps back, and Down goes to the area column again.

The fix is for each box to show the user's own choice when one exists and the detected column otherwise. The chosen columns are presumably held as 1-based strings in m_areaColumn and so on, so I convert with toInt() - 1 and fall back to the detected value when the string is empty. I keep the +1 offset for the three boxes that have "none". I'd rather do this than suppress the recompute, because the message still has to say why the choice was refused. I should probably check that a stored choice can't fall past the item count when a different sheet has fewer headers. The test uses a table with three columns. It presses Down three times on cboMeritko, waits for isBusy to clear each time, and checks that the index lands on 1, 2 and 3. At the end there should be no message and the summary should contain "měřítko podle řádků".